The helper connection that prepares shared statements can accept values longer than the calling connection allows, because callers can pass extra bytes on top of the caller's length limit. It should follow exactly the caller's SQLITE_LIMIT_LENGTH, so both connections enforce the same maximum value length.

Right now `statement(caller, sql, more)` opens a private in-memory database if needed. It then sets that database's SQLITE_LIMIT_LENGTH to the caller's current limit plus `more`. So any caller passing a positive `more` gets a looser limit on the helper than on its own connection. A value built there can exceed what the calling connection would accept or produce. The comment even says so. I would rather the two connections agree exactly. Keeping `more` and clamping it would just preserve a knob that invites the same mismatch. So I am dropping the parameter and copying the caller's limit verbatim.

Every call site that passes a third argument has to change. Those still need a look, because any of them that relied on the slack will now get SQLITE_TOOBIG errors from the helper. Those paths need to handle or propagate that error. A test should set a small length limit on a caller connection and run a statement whose result is exactly at the limit, which should succeed. Running one just over the limit should fail with SQLITE_TOOBIG, matching the caller's own behaviour.